The generated wav for a stop or affricate initial holds both the consonant's release and its transition into the vowel. Checks on these files can only measure the whole sound, so they cannot confirm that the release by itself is loud enough to hear and carries no voice. A caller making an initial's wav needs a way to learn how many leading samples are the release, so the release can be tested on its own. Existing callers must keep working unchanged.

Today makeInitial has the carrier spoken and cuts the consonant out of it. For nasals, liquids and glides it takes the whole segment, calls finish and returns. For other initials it copies from s.begin to a later end and computes releaseLength as the smaller of out.size() and release - s.begin. It then applies a ramp over those first samples. So the split between release and transition is already known inside the function, but it is dropped once the samples come back. makeWav passes only the float buffer on, and a caller receives plain int16 PCM.

I will add an int& to makeInitial and set it in both branches. In the voiced-sonorant branch the whole clip counts as release, so it takes int(out.size()) after finish. In the other branch it takes releaseLength. On makeWav I add an optional int* release defaulting to nullptr, written only for WavKind::Initial. Every current call site then compiles and behaves as before. A second function, or making the return type a struct, would mean changing every caller only to expose one number. makeWav still does its later processing after the switch. I should check that this processing does not move samples at the start, or the count would no longer line up with the output.

The test should build a fresh Generator and walk the initials at the head of the list. It checks that each PCM matches the built file and clamps the release count to the buffer. For the unvoiced initials it checks that the release's loudest 10 ms is within the limit and that pitch tracking finds no voice in it. A stop should leave 15 to 45 ms of transition after the release. Any other unvoiced initial should leave none.